When an image road (a CUE sheet or a raw image) runs the engine's Prepare, the prepare dialog blocks in a modal loop of its own, inside the project build. The burn window therefore cannot cancel the job while Prepare runs. It also stays stuck until the dialog closes. The image road should behave like the compilation road: Prepare opens without a nested loop, the window can stop it, and the outcome is read once it ends. A plain ISO still burns as it is, with no Prepare.

Right now BuildCueProject and BuildRawProject each call RunPrepare at the end of the build. RunPrepare builds a Tfrm_Prepare on the stack and runs it through Seam::execDialog, and its callers then check the engine's LastError. That means the build returns only after a nested modal loop finishes. Nothing from the window can reach the dialog while it runs, and the non-cancellable variant gives the user no Cancel button either. The compilation road is moving to StartPreparing, StopPreparing and AfterPrepare overrides on top of Tfrm_Prepare::Open. Open creates the dialog on the heap, opens it through Seam::openDialog, and calls `done` after it closes. The image road should use the same path so the base class drives the work in both cases.

I'll strip Prepare out of both build functions and keep only the project setup and its error checks there. StartPreparing returns false for Kind::Iso, because an ISO file is burned without a Prepare. Otherwise it opens the dialog with the same variant as before (cancellable false, announcePrepare false) and addData false, hands over `ended`, and returns true. StopPreparing calls frm_Prepare->Stop() if a dialog is open. Stop has to work even though this variant has no Cancel of its own, which is exactly why it goes through Stop and not btn_CancelClick. AfterPrepare keeps the old rule that a refused Prepare never reaches the burn: a nonzero LastError becomes Failure(EngineErrorReason()). The header loses RunPrepare and declares the three overrides.

Tests should pin down four things. An ISO never opens the dialog. CUE and raw images call `ended` exactly once. An engine error after Prepare produces the failure, and the burn never starts. Stopping from the window while Prepare is running ends the dialog, and the job comes back through AfterPrepare.